Hook payloads can be decoded into typed records for inspection with `unpack_payload`, but there is no way to go the other direction. Anyone who wants to change a hook today, for example to give a Sound hook a new sound id or point a ReplaceObject hook at another part, has to build the raw bytes by hand. That means getting the field order, the packed-id width and the zero padding right each time. I want to decode a hook, edit a field of its payload, and write it back. Mismatched payloads and out-of-range values should be refused with clear errors, and a refused edit should leave the hook untouched. I also want the payload names reachable from the hooks namespace.

Right now this header only offers a read path. `unpack_payload` takes a hook type and its `data` bytes, or a whole `AnimationHook`, and returns a `HookPayload` variant. The header comment says the views never change the hook and that the hook decoder and encoder don't use them. Editing a payload therefore means writing bytes directly into `hook.data`, and the layout rules live only in the decoding side. I am adding the inverse. `pack_payload(hook_type, payload)` writes the payload's fields in its table order and pads with zero bytes to a multiple of 4. `set_payload(hook, payload)` replaces `hook.data` with that result and keeps `hook_type` and `direction`.

I considered letting callers pick the variant alternative and inferring the type from it. Several hook types share one record, though: `EmptyPayload`, and probably `ScalePayload` and the part-ramp records, are used by more than one type. So the record alone cannot say which type is meant. I take the type explicitly, and I treat a record whose layout differs from the type's as an error rather than writing it anyway. Errors use `Custom` at offset 0 so they read like the decoder's. A type above 26 gives "Unsupported AnimationHook type: 0x{type:08X}". A wrong record gives "{Record} is not the payload of a {Name} hook", which depends on the type names now kept in the hooks namespace. `set_payload` packs into a temporary first and assigns only on success, so a failure leaves the hook exactly as it was.

ReplaceObject is the tricky case. Its `part_id` is a packed id: one word when below 0x8000, two words otherwise. That makes the payload 3 or 5 bytes, padded with 1 or 3 zeros. A hook decoded from the long form with a small value comes back in the short form, so I don't try to preserve the original width. The re-encoding is canonical, and the decode of it is still equal. Values above 0x7FFFFFFF can't be expressed, because the high word's top bit is the width flag. Those give "part_id 0x{id:08X} does not fit a packed id". 0x7FFFFFFF itself packs as 0xFFFF 0xFFFF.

Alongside the functions I am adding a `quillmere::dat::hooks` block of using-declarations for the payload records and the three coding functions. This mirrors what the hook header now does for `AnimationHook` and `HookView`. The file also needs `<vector>` for the return type. I'm updating the top-of-file comment to say the views are also encoded back.

Tests should drive every type's expected payload through `pack_payload` and compare against the wire bytes padded to 4, then unpack again to confirm the round trip. ReplaceObject needs ids at 0x1234, 0x7FFF, 0x8000, 0x00010002 and 0x7FFFFFFF, with exact byte sequences, plus the 0x80000000 error text. `set_payload` needs an edit of a long-form hook that shrinks to the short form while keeping direction and type. It also needs a mismatched `SoundPayload` on a ReplaceObject hook, with its message and an unchanged hook.